The Wine-based end-to-end tests use their own helper, defined in the Wine test header, to wait for a child process under a time limit. The Linux tests already use a shared helper for the same job. Having two ways to wait on a process with different names is confusing, and the copies can drift apart. All tests should wait on child processes through the one shared helper, and the duplicate should go.

Right now the Wine test header defines `exitCodeWithin`. It polls `waitpid` with `WNOHANG` every 20 milliseconds until the limit runs out. It returns the exit status, or -1 for a signal. When the limit runs out it sends `SIGKILL`, reaps the process and returns -2. The same tests already call `test::exitCodeOf` for the Linux run with the same (pid, limit) shape, which is probably declared in `e2e/child_process.h`. I'll have the Wine header include that header and delete `exitCodeWithin`. That way the music tests, the options tests, the registry tests and the Windows-run tests all reach one helper without extra includes. Keeping `exitCodeWithin` as a thin alias would leave the duplication in place.

In this file the callers are `setMusic`, `removeSettings` and `recordedMusic`. They compare against 0 or ignore the result, so they only depend on success still being 0. I still need to check that `exitCodeOf` returns a nonzero value on timeout, and that it kills and reaps the child the way the old helper did. If it doesn't, a hung wine process could outlive the test and block `waitForWineToEnd`. The existing suites serve as the check: they should build and pass unchanged.